This file breaks the project's formatting rules. One Qt include sits out of alphabetical order, and the `waitFor` template declaration is split across two lines where the formatter expects a single line. The file should match the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the include block, `QTimer` comes before `QTcpSocket`. The formatter sorts includes alphabetically, and "QTc" sorts before "QTi", so the two need to swap places. The `waitFor` helper has its `template <typename Object, typename Signal>` header on one line and the function signature on the next. The formatter's settings probably keep short template declarations on the same line as the function, so the two lines join into one.

Neither edit changes meaning. Include order does not matter here because each Qt header stands alone. Joining the template line changes nothing about the declaration. I am only applying what the formatter would produce, not hand-styling, so running it again should leave the file untouched. Other files may need the same treatment, which is worth checking. No new behavioural test is needed. A formatting check in CI would confirm the file is clean, and the existing build and tests should still pass.